The batch file-opening calls in the platform layer give callers no way to tell why a file failed to open. They also fold access advice and a "keep the first N" cut-off into the open itself. A caller that wants to report errors or decide what to keep open has to work around these fixed choices. What is wanted: opening by name or by path, singly or in batches, returns for each file the open file, its status, and the system's error code when the open was refused. Callers then decide themselves which files to keep and how to advise them.

Today DirectoryListing::statusOfFiles takes a keep count and fills three parallel outputs: statuses, an opened flag vector, and a kept vector. It moves a file into kept[k] only when k < keep, and it advises it for random access through keepIf. FileSystem::openAll does much the same, advising every file it opens. When an open fails, the errno is lost, because openFile and open return just an empty File. The Posix batch path also drops the negative fd result, which holds the error, and it decides on its own whether a file is worth advising.

I want one result per name: the File, which is empty where it could not be opened, its FileStatus, and the refusal error. That error stays 0 where the file opened, or where the name leads to something that may not be opened, such as a non-regular file. With that in place, openFiles and openAll simply collect single-open results. In the batch path, a negative fd becomes the error and a non-regular file's fd is released for closing. Advice becomes a separate step, adviseAll, over whichever files the caller keeps. That is better than adding yet another parameter, because the caller already knows which files it will read. The keepIf helper and the keep argument go away. Every file stays open, so callers must drop what they don't need.

The Posix listing, the header declarations, any test fakes and the finder's callers all need updating. I still need to look at how the finder used keep and the advice step. The test should pin down that the batch results match single opens file by file: regular files open and others don't, in both the listing and the by-path results.